When the user drags a display's window, or the window manager places it, the display's recorded position stays where it was. Scripts that read the display's x and y after a move-window event therefore see stale values, and snapshots of the window do not reflect its new place. The display's position should follow the window before the script hears of the move.

Right now the event loop copies the new coordinates into the host window, rereads its bounds and posts the move-window event. Nothing updates the qzDisplay itself. The host hook table lets the core hear about resizes and reopens but not moves, so the display keeps the x and y it was created with. I'll add a move hook next to resizeDisplay. It gets a default that does nothing, it is taken in SetHostHooks and it is linked by the player. The window handler calls it before Post, so the handler already sees the new position. The event carries the content's corner, but the display's x and y are its window's outer corner. So in the linked handler I subtract borderLeft and borderTop. I do the subtraction in 64 bits and clamp to int32, so an extreme coordinate cannot overflow. I return early for a display that is no longer in the list, and for a full-screen display, whose position should not track a window.

The test should create a display at 100,60 and feed a scripted window move to 300,222. Reading attributes 7 and 8 should then give 300 and 200, which is the 22-pixel title bar taken off y. A window snapshot should match the display's content placed below that bar.